Rebuilding a database decodes every blob value from the source and encodes it again for the new image. This happens even when the new image would store the same bytes, meaning the same compression and encryption settings, the same key, no index on the field and no CRC32. Large blob tables make a rebuild slow for no benefit. In that case the value should be carried over as stored, and the resulting file must be identical. Repair must still read and decode every blob, so that damaged values are caught.

Today `LoadBlob` reads the blob descriptor, checks that the offset and size fall inside the image, reads the stored bytes, and then decrypts and decompresses them as requested. `AppendLocked` always runs `Io_.EncodeStream` on the buffer's plain value. A rebuild therefore pays the full decode and encode cost for every blob, even when source and target process that field the same way. I am splitting the descriptor-reading half of `LoadBlob` into `ReadStoredBlob`, which returns the raw stored bytes (empty for a size-zero value) without decoding them. `LoadBlob` then calls it and clears `Out` before it decodes, so it behaves as before.

On the write side I need a way to pass the stored bytes to the next append. I prefer that to a separate raw-write path, because it keeps the descriptor layout, region placement and locking in `AppendLocked` unchanged. `SetPreEncodedBlob` records the bytes per field, and `AppendLocked` swaps them into the plan instead of encoding. It has to refuse a field that is not a blob, any field used by an index (keys need the plain value), and an image with CRC32 set (the verified write needs the plain value). `AppendRecord` must clear the pending map on both success and exception, so that stale bytes never leak into a later record.

The rebuild code decides, per field, whether the stored form may be copied. It compares the compression and encryption flags, the algorithm names, level, mode and password check, requires DPMode 0 on both sides, and, for an encrypted field, requires the old and new passwords to be equal. Repair sets `decodeEveryBlob` to turn the copy off. Tests should check that a rebuild with the global switch on and off produces byte-identical files, that each refusal in `SetPreEncodedBlob` throws, and that a failed append drops the pending bytes.